When an external tensor preprocessor answers with tensors that do not fit the inputs the model was planned with, for example a different name, data type, shape or byte size, the answer should be refused on every frame rather than handed to the runtime, which could otherwise read past its data or misread it. The refusal should be logged once per loaded model. To test this, the fake external processor program needs modes that answer like "double" but get exactly one of these properties wrong: the name, the type, the shape order, or the size of the last dimension.

Today the fake processor has one tensor mode, "double". answerTensors copies each tensor's key unchanged. It doubles every value of a tensor whose entry in TensorDataTypes is 1 (FLOAT32), then copies TensorShapes and TensorDataTypes back verbatim. Every answer it produces therefore fits the request exactly. The refusal path, and its warning line, cannot be tested until the program can also produce answers that do not fit.

I want four extra processor names: rename, retype, reshape and resize. Each behaves like double but changes exactly one property, so a test can tie each refusal message to a single cause. I will not write four near-copies of answerTensors. Instead I pass the processor name in as a string_view and branch only where the output differs. The doubling, the map layout and the six-entry outer map all stay shared. In answer, the double branch widens to accept the four new names and forwards the name.

Each mode changes one thing. For rename, the key is rebuilt from its string bytes with "_renamed" appended; this assumes the key is a msgpack string, as it is for tensor names. For retype, the types array is written element by element, and a 1 becomes 6 (INT32) while every other type is copied as it is. The bytes stay unchanged, so only the type differs. For reshape, the shape array is written in reverse order and the data is left as it is. For resize, the last dimension grows by one. The data must grow to match, or the answer would be inconsistent with itself rather than with the model. So I multiply every dimension except the last to get the number of rows, and append that many zeroed float-sized chunks. For a [1, 3] float tensor that gives [1, 4] and 16 bytes instead of 12.

This means TensorShapes and TensorDataTypes can no longer be copied as whole objects. They have to be packed by hand, one element at a time. In the shape loop, the resize check comes first and looks only at the last index. The reshape check only chooses which index to read, so the two modes never mix. An empty shape is harmless: the row product stays 1 and the inner loop writes nothing. Resize appends float-sized chunks whatever the type, which is fine because the tests only send FLOAT32 tensors. The comment at the top of the file should list the new names and describe what each one does.

The real work happens in the runtime. It has to compare each answered tensor with the model's planned inputs by name, type, shape and byte count. It has to refuse a mismatch and report the outcome. It also has to warn only once per loaded-model record. That code still needs a look, to make sure its message wording matches what the test expects.

The test should load all five programs as TENSOR-scheduled preprocessors against a model whose single input is scores, FLOAT32 [1, 3]. Double must be replaced on every one of ten frames, and the other four must be refused on every frame. The test should also pin the exact refusal text for each mode. For rename, it answers no input scores and names scores_renamed instead. For retype, reshape and resize, it shows the answered type, shape and bytes next to what the model takes. Each line must appear once, and a second time only after the model is loaded again as a new record.